When a damaged file holds an enormous day label, for example a recurrence that has grown to megabytes, laying out the page can take seconds. The label should be cut to a length the page could actually show, so rendering stays quick.

In ComponiPagina, each entry's label is drawn with surface.drawText(entry.label) at labelX, labelY in a 6-point, non-bold font. The full string goes to the text layout no matter how long it is. Normally a label is short. A damaged file can carry a huge one, though, and laying that out is costly even though almost none of it lands on the page.

I cap what is drawn with entry.label.left() at a fixed count, 1000 characters. That is more than a label line could show across the whole page, so nothing visible is lost. Doing this at the draw call keeps the stored label untouched for anything else that reads it. Measuring the available width would need layout work first, which is exactly the cost I am avoiding, so a generous constant is better. left() handles shorter strings unchanged. A test should render a page with a multi-megabyte label quickly and show short labels exactly as before.